When the session streams results in a driver mode that hides column types, a result column with no declared type comes back described as text, even though the driver could tell its real type. Those columns should keep their real types. When that information cannot be had, the session should still work with the types it already gets.

Today OdbcSession holds one environment, one connection and one statement handle. Everything a cursor describes comes from that connection. When the connection is opened in the mode that streams, columns without a declared type are described as text. The other mode would type them properly, but it does not stream. So I want the session to hold a second connection to the same data source, opened in the typed mode. I add typed_ and typedConnected_ next to statement_, and a typedConnection() accessor that returns SQL_NULL_HDBC unless that connection actually connected. The cursor can then describe untyped columns on the second connection and stream on the first. Opening the main connection in the typed mode instead would lose the streaming, so I don't do that.

The move constructor and move assignment have to carry both new members. They also have to clear typedConnected_ in the source, as they already do for connected_. close() has to disconnect the second connection before resetting it. A failed second connection is not fatal. It only leaves typedConnection() null, and the session keeps the types it has. Tests should check that a moved-from session reports no typed connection. They should also check that an untyped column is described with its real type when the second connection is there, and described as text when it is not.